Reading an ORCA output from a long geometry optimisation is slow. Every geometry block in the file is fully parsed into atoms, with each coordinate converted to a number, and then thrown away as soon as the next block appears. Only the last geometry before a frequency block and the one at the end of the file are ever used. The reader should skip the conversion work for geometries that get replaced and still give the same atom list at those two points. Large optimisation outputs should load noticeably faster, and the results must not change.

At the moment ReadGeometryBlock fires on every line containing GeometryMarker. It reads the underline, calls pass.File.Atoms.ClearAtoms(), and runs ParseAtomLine on each row until it reaches a blank line. An optimisation prints one block per step and each block replaces the previous one, so almost all of the parsing and number conversion is wasted. The atoms are actually needed in only two places. StartFrequencyBlock calls IsLinear(pass.File.Atoms) to decide how many rigid motions to skip, and the caller needs the final atom list once ReadOrcaOutput finishes.

My plan is to defer the parse. The geometry block will store its raw lines as strings in the pass and set a pending flag. A small helper will, only when that flag is set, clear the flag, then clear the atoms and parse the stored rows. I call it at the top of the frequency path, before IsLinear, and once after CloseSource. Copying strings is much cheaper than parsing coordinates. I don't want a lighter parse, or a scan of the file to find the last block, because the reader is a single forward pass over a stream and keeping the rows is the simplest way to fit that. The flag also stops a second frequency block from re-parsing the same rows, and stops the end-of-file call from overwriting atoms that were already built.

Several edge cases need thought. If a frequency block comes with no geometry before it, nothing is pending and the atoms stay as they are, which is the same as before. If a geometry block comes after a frequency block, it should become the final atoms at end of file, which matches the old behaviour of "last block wins". An empty block, where a blank line follows right after the underline, used to clear the atoms. It now leaves the row list empty but still pending, so the build clears the atoms in the same way. The line that ends the block stays in pass.Line for the checks that follow, exactly as before. Anything else that reads pass.File.Atoms during the scan would now see stale data. I need to go through the other checks to confirm that only StartFrequencyBlock looks at the atoms.

For tests, I want an optimisation file whose geometries differ, checking that the final atoms match the last block. I also want a case where a frequency block follows one geometry and a different geometry comes later, checking that the linearity decision used the earlier geometry and that the final atoms come from the later one.